When two generators each run with two threads on the same cores, a two-thread trial spell can run many times slower than one thread. Today it still runs for the full 25 ms spell before it is judged, and this wastes a lot of time each time two threads are retried. A trial that is clearly losing should be abandoned early. When one way keeps winning, the other way should also be retried less often than now.

Right now `after_pipelined`, when no fixed `pipeline_run` is set, returns false until `now - spell_start_` reaches `kSpell`. Only then does it call `end_spell(kTwo, ...)` to compare rates. A two-thread spell that is far slower therefore always costs the whole spell. Each retry after `spells_per_try_` spells repeats that cost, and the cap of 8 keeps the retries fairly frequent. I want a cheap early check. After a short glance (a new `kGlance` of 2 ms, so a few attempts have been timed and noise is lower), I compare the spell's rate so far with the recorded one-thread rate in `rates_[kOne]`. If two threads do fewer than half the attempts per unit time, the spell ends at once through the usual `end_spell` path, so the winner bookkeeping stays the same. I cross-multiply in doubles rather than divide, which avoids dividing by zero time. If no one-thread rate exists yet (`one.attempts == 0`), the check never fires. I also raise the retry cap from 8 to 16 and update the class comment and header.

Tests should check three things. No cutoff happens before `kGlance` or without a one-thread rate. A spell at exactly half speed still runs to `kSpell`. A much slower spell ends early and hands over to one thread.